When someone presses write with a form that cannot be encoded while an earlier write is still transferring, the session ends the running road. The earlier write lands and reads back equal, but it never gets its outcome. A refused write should be reported on its own and leave the running road, stage and outcome untouched. Also, when a different unit comes back after a firmware window, the outcome should not record that unit's version as the version after.

Today `Session::setConfig` sets `active`, replaces `road` with `Plan::writeOnly` and resets `outcome` before it calls `d_->write(form)`. When the form is refused, `write` ends it as Refused, which clears `active`. The transfer already in flight keeps going. When it finishes, `end(Kind::Ok)` returns at `if (!active)`, so the first write never gets an outcome. The disabled test `AWriteThatWentOnPastARefusedOneStillEndsWithItsOutcome` describes exactly this. I could make `end` smarter, but the real issue is that a refusal changes session state at all. So I'll call `config::encode` after storing the form but before touching anything else. If it refuses, I save `active`, `road`, `stage` and the running outcome. I then set up a temporary active state with a fresh outcome for the current unit and let `write` report the refusal as usual. Afterwards I put those four back. If encoding works, the normal path continues with `writeRaw(image)`, so the form isn't encoded twice. That test can then be enabled.

Separately, `returned` assigns `outcome.versionAfter` before it checks whether `ident.id` matches `leaving.id`. If another unit comes back, its version ends up recorded as the leaving unit's version after. I'll move the assignment to after the id check, next to `outcome.unit`. This probably works because the other-unit branch leaves the function before that point; I need to confirm it does. The road table entry "window: another unit back" should then stop expecting `versionAfter = v247`.